The keystroke-in-a-cell benchmark only types into the Skills column, so it measures only the plain text path. Editing a player's cost is heavier: each digit also has to update Cost of Team and fold that change into the same undo step. That path is never timed, and a regression there, whether slowness or Cost of Team failing to follow the edit, would go unnoticed. I want the benchmark to cover both a Skills keystroke and a cost keystroke as separate runs. The cost run should also fail loudly if Cost of Team does not update.

BM_KeystrokeInACell opens a new team and focuses the TeamGrid. It starts the in-place editor at column 7, row 1, finds the visible QLineEdit, and sends an "a" before the loop so that Backspace always has something to delete. Inside the loop it alternates that letter with Backspace. Afterwards it checks that the window is marked modified and that Undo1 is enabled. It is registered once, with a microsecond unit. Everything is hard-wired to column 7, so the cost column, whose edits drive Cost of Team, is never exercised.

I'd rather parameterise the one benchmark than copy it. I'll take the column from state.range(0) and register it with Arg(7) and Arg(15). The two runs then report side by side as BM_KeystrokeInACell/7 and BM_KeystrokeInACell/15, and the setup, warm-up keystroke and undo check stay shared. A money flag, set when the column is 15, chooses the key. It sends Key_5 with text "5" for cost, because a letter is probably not meaningful there and might never reach Cost of Team. Skills keeps Key_A with "a". I'll rename the event from letter to key and reword the comments to say "character", since it is no longer always a letter.

For the Cost of Team check I read view.sheet().cell(SheetGrid::Details, 1, 5) once the loop ends. I'm assuming, without confirming, that this is where Cost of Team lives; I need to check that against the sheet code. The check only makes sense when the editor ends holding a digit. The warm-up "5" always remains. The loop flips add after each event, so when add is false the last event was an added digit. So the check runs only for money and !add. Otherwise the cell could legitimately reflect only the warm-up digit, and the test would be weaker and easier to get wrong. If the cell is empty, it calls SkipWithError with a message that Cost of Team did not follow.

With this in place, the existing check still pins down that keystrokes in both columns reach the undo history and the modified mark. The new check adds that a cost keystroke propagates to Cost of Team. Nothing else in the file needs to change, though view.sheet() and SheetGrid::Details must be reachable from this file, which probably means checking the includes.